The test helper that lays tiles on given cells only accepts a fixed braced list. Tests that build a layout at run time therefore copy its whole body by hand, and those copies drift from the real helper. The helper should accept a layout built at run time, so every test lays tiles the same way.

Today PaintEngine::Lay takes a std::initializer_list<Cell>. Every cell list has to be written out literally at the call site. LayCells in another test file builds its cells as a std::vector<Cell>. Because of that it duplicates Lay's work itself: it clears every Board cell to -1, parks entries 1 to 144 at the last column, row and layer, copies each cell into the tile records and calls BuildBoard. Having two copies of the same setup invites drift. I'll change the parameter to const std::vector<Cell>&. A braced list still converts to a vector, so the existing literal calls keep compiling unchanged. The <initializer_list> include is then unused and can go. A template over any range would also work, but it adds nothing here.

With that, LayCells reduces to calling e.Lay(cells, 0, 0) and then setting MaxCol, MaxRow and tile 1's X and Y. I should check whether it needs to rebuild the board after changing the extents. The golden-board test can also pass its offsets straight to Lay instead of patching them afterward. The golden picture and the open count of 11 should still match after that.